Every window area guards its commands against database errors in its own way: a general wrapper, a report-only wrapper, a sales-only wrapper. Some handlers have no guard at all, such as view, export, close, key presses and show events. An error raised there escapes. One common guard should cover every command a window runs, so a database error is always reported and the window stays usable.

Today this header declares `guarded`, which runs a command and lets the application's handler show a database error and end the command there. The report helpers declare their own `reportCommand`, and the sales windows wrap their bodies in `salesCommand`. Guarding is uneven. In TF_Ywyxstj, search and print go through `reportCommand`, but view, Excel and close connect directly. TF_Wxcx guards inside `btnSearch1Click`, while `FormActivate` is unguarded. The cause is that each area wrote its own wrapper.

I'm dropping `guarded` from this header and `reportCommand` from the report kit. Windows will wrap at the connection point through a shared command guard in engine/widgets, plus a run-now form for events. That lets the bodies drop their inner wrappers, and lets `btn_DeleClick` read the delete result directly. This header's include path moves to masterdata/shared, and every remaining caller of `guarded` probably needs a look. Tests should check that a database error thrown from a slot or an event handler is reported, and that the window stays open afterwards.